Today `init` builds a project using only the pack's own variable values: the `vars_schema` defaults, overridden by the spec's composed `vars`. A user has no way to supply their own values, whether from a file, from the command line, or by answering a question when a variable is left open. This matters because a pack is often meant to be tailored per project. Users need to pass values through `--vars-file` and `--var`, and to be asked for the rest when running interactively. Their values must go through the same schema checks as every other value. The summary and the dry run should list the variables the user set. A vars file that cannot be read should stop the run before any prompt or output.

Right now `run_init` calls `generate::resolve_spec` once. That single call goes from the pack root all the way to a validated planned file list: composition, the spec contract, `resolve_vars`, the planned files, and the pre-render checks. After that come the render context, the plan, and the two confirmations. The variables are fixed inside that one call, so nothing about the user can get in. I also can't ask questions before the call, because which variables exist and what types they have depend on the composed profile, and the profile only exists partway through resolution.

My plan is to split resolution at the contract check. `compose_spec` stops after `check_spec_contract`. `complete_spec` takes the `ResolvedSpec` plus a `UserVars` list and does the rest: `resolve_vars` with the user's values, `plan_file_inputs`, and `check_planned_files`. `resolve_spec` keeps its old shape for other callers, with a defaulted `user` argument, and just calls the two halves in order. The other option would be a callback inside `resolve_spec` that asks the questions, but that would pull the UI into the generate layer. Splitting keeps the prompting in the cli code.

In `run_init` I load the vars file first, using `policy::load_vars_file`, before `choose_pack`. That way a bad file fails before any pack prompt or "Preparing generation plan" line appears. After composition I run `type_user_vars` to type the file values and the `--var` values against the profile. Then `ask_vars` prompts for whatever is still open. I append the answers after the given values, so within `UserVars` a later entry wins, matching what `merge_vars` expects. `warn_about_pack` still runs whatever the outcome, now right after `compose_spec`. Because of that its warnings no longer come after failures from variable resolution or planned-file checks, and I need to check whether that ordering matters. `resolved` has to stop being const, because `complete_spec` fills it in place.

The summary needs the user's variables. I build `var_fields` with `user_var_fields(user, resolved.vars)` and pass them to `show_dry_run` and `confirm_plan`. `confirm_plan` prints them after the `pack` line and returns early when the UI is not interactive, just as it does now. `show_dry_run` needs a new parameter too; its implementation still needs a look. The edge cases are these. `--var` should apply after the file, assuming `type_user_vars` keeps that order, which I should confirm. A user value that breaks an enum or type rule must fail with SpecSchemaInvalid, like a pack value would. A non-interactive run with no open variables should behave exactly as it does today.

For tests I want the following pinned down. An unreadable vars file errors with no UI output. `--var` overrides the file's value for the same name. An invalid user value is rejected by `resolve_vars`. The summary and dry-run output list the user's variables. `resolve_spec` with no user values gives the same result as before.